The regex worksheet functions (Rgx.FIND, LEN, MID, SUBSTITUTE, ISLIKE) build their result arrays by first writing a default into every cell and then writing the real answer over it. Rgx.MID even fills the whole array with empty text up front and writes empty text again per element. Every cell of an answer should be written exactly once, so that no text is stored only to be replaced and the arrays follow the same write-once rule as the other array functions. Every answer a user sees must stay exactly as it is today.

Right now `Answer` sizes the result and then, for every element, writes a starting value before it checks whether the element is empty or an error. Find and Len get 0, IsLike gets false, and Mid and Substitute get a copy of the element, or empty text for a nil cell. Empty cells and errors stop there. Every other element goes on to `Element`, which overwrites the cell with the computed answer. Mid is worse: `SizeResultArrayWithFill` has already put empty text in every cell, the per-element pass then writes a copy of the element over it, and `Element` then writes empty text a third time before it walks the match. For Substitute, copying a text element in and then replacing it means storing the whole input text only to throw it away.

The fix is to make each cell's single write come from whoever knows the final value. Empty and error elements get their fixed answer at once in `Answer` and `continue`, which keeps the same switch but moves it under the nil-or-error test. Every other element is left to `Element`, which now has to write a value on every path that returns. For Find and Len, that means writing 0 when `WalkToNth` gives anything but a match. For Mid, I fold the empty-text shortcut into the outcome: empty text counts as no match, and one `SetCellCodePoints` writes either the matched slice or empty text. Substitute with an `nth` that finds nothing used to keep the element by leaving the pre-filled copy in place. Now `Element` has to copy it itself, so it needs the source cell. I pass `element` in next to `text` rather than rebuilding the value from `text`, because the kept value must stay as it was: a number stays a number and does not turn into text. IsLike presumably already writes its boolean on every path, but I should check that the branch has no early return that skips the write.

For sizing Mid, the fill-based sizing goes away, and I use `SizeResultArrayForGaps` with empty text instead. The other array functions are moving to the same helper, where it stands for the pad that later gap writes use. Here I use it so the budget still counts empty text as the possible answer of every element without a match, without writing it into every cell in advance. I could have kept the fill and skipped the empty-text writes in `Element`. But then a cell whose answer is a match would still be written twice, and Mid would go against the write-once rule the other functions now follow.

Edge cases I want to keep straight. A nil element gives 0, false or empty text, while an error element is copied as it is for Mid and Substitute. An element whose text is empty but is not nil reaches `Element`, and for Mid it gives empty text without running the regex. A `TooCostly` outcome still writes a cell before returning false, but the whole answer is then dropped and `result` is never assigned. The same goes for the early return when the pattern or the replacement is an error. So a partly written array never escapes.

Nothing outside this file depends on the signature of `Element`, as far as I can tell, since it is a file-local helper. I should still search for other callers before changing it. The `Answer` comment should now say that each cell is written once and explain how Mid is budgeted.

Tests should pin down that every answer is unchanged for each function. That covers nil cells, error cells, empty strings, numbers, no match, a match, and an `nth` beyond the number of matches. Substitute with an unmatched `nth` must return the original number, not its text. Mid over a large range where most elements don't match must still be accepted by the budget and must return empty text in those cells.